Compiled functions that nest if/else report a maximum operand stack depth larger than they ever reach. The excess grows by one for each enclosing if/else. In debug mode the line table is also built out of offset order and has to be sorted afterwards. Forward jumps should be counted and line-tagged where they sit in the code, so that the recorded maximum depth is exact and line entries come out in offset order.

Right now a forward jump is laid out with Reserve, which only grows the buffer by 8 zero bytes. Later EmitAt writes the op and operand there, and that is the point where it calls Record and Count. So the jump's depth effect is applied at whatever depth the generator has reached by then, not at the jump's own position. With nested if/else this leaves the maximum inflated by one per enclosing level. Record also runs late, which is why FinishLines starts with a selection sort over offsets before it compacts runs of equal lines. Sorting fixes the order, but a jump still gets tagged with the line that is current when it is patched, not the line where it stands. I'm dropping Reserve and EmitAt. Jumps will go through the normal Emit with a placeholder operand, and I'll add PatchOperand to overwrite only the operand word at instruction + 4, with no counting. Then depth and line tags are correct at the instruction, the line entries are already in order, and the sort can go. That leaves compaction on its own. The compiler's callers that use Reserve/EmitAt probably need to move to Emit plus PatchOperand, and its header comment needs the same update.

The test should emit a jump with a placeholder on one line, change lines, patch the jump later under another line, and check two things. First, the table holds only the line changes in offset order, including a return to an earlier line. Second, the operand bytes at a + 4 read back as the patched target.